On a system without drive letters, a clerk who gives an export target such as "C:\saida\produtos.txt" does not get a file where they expect it. The name is used as typed: the run's file and the rename both work on that literal path, and any failure is reported with the raw system message. Such a request should instead write under the data root, the same way other user-named files are placed, with any missing folder created. Messages should name the file in a form the clerk can recognise, and the failure causes should read consistently with the rest of the program.

Right now `ExportacaoInteira` keeps one string for the target. The constructor clips the target into `alvo_`, and the run's file is named `alvo_` plus ".~", the process id and a counter. `Abre` opens that file through `ArquivoTexto::AbreExportacao`. `Conclui` renames it over `alvo_`, and `Falha` builds its message from `alvo_`. A drive-letter path is therefore taken literally off Windows. The placement helper that the report copy and the product export now use has to be used here too.

I'll keep two strings. `pedido_` holds what the clerk typed, and `alvo_` holds where the file actually goes, from `LocalDoArquivo`. The run's file is derived from `alvo_`, so it sits beside the real target and the final rename stays inside one folder. `alvo()` keeps returning the placed path, and the header comment should say so. `AbreExportacao` now runs `DestinoDoArquivo` on its argument. The temporary path no longer starts with a drive letter, though, so it probably comes back unchanged and no folder gets created for it. That is why `Abre` first calls `DestinoDoArquivo(pedido_, ...)`: it creates the target's folder, and if that fails it returns the folder error through `Falha`. `Falha` names the file with `NomeExibido(LocalDoArquivo(pedido_))`, so a redirected file appears in display form. The rename failure goes through `files::cause` rather than `ec.message()`, matching the other callers. The "não foi aberto" message in `Conclui` still uses `alvo_`, which I'll leave as it is.

A test should pin down several cases off Windows. A lowercase drive letter lands under the root in "Unidades" with the letter uppercased. A path already inside the root is not redirected again. A failure to create the folder surfaces from `Abre`. A successful `Conclui` leaves the file at `alvo()` and no run's file beside it. On Windows the request should pass through unchanged.